The "---" text that identity fields show before the first identity reply is defined twice, once in the terminal session and once in the main form. The two copies can drift apart, and then the panel and the session would disagree on the empty state. There should be one shared definition.

Right now TerminalSession::deviceTypeText and imeiText return a file-local kPlaceholder ("---") until m_identSeen is set. TMainForm keeps its own kPlaceholder with the same text. It uses that copy to build the value labels in buildInfoPanel and to reset them in showPlaceholders. Nothing ties the two copies together, so changing one would leave the panel showing a different empty marker from the session's text.

The identity header already owns IdentityShownText, including the "err" rule for overlong fields. That makes it the natural home for the placeholder, next to the other rules for what identity fields show. I'll declare an inline const QString kIdentityPlaceholder there, drop both local constants, and have the form include link/Identity.h directly. A test should check that deviceTypeText and imeiText return the placeholder before any identity reply, and that the panel labels match the session text at startup and after showPlaceholders.